The update check has some loose ends. The feed download has no cap on its size, so a huge or endless response is read in full before the check gives up. The driver check's download has the same gap. When the update status comes from the saved file instead of a fresh check, its release address is passed to the page as it is. A fresh check only passes on https addresses and falls back to the release page otherwise. Feeds with very many members should also parse quickly. Oversized feeds should fail with a clear message, and a saved address should follow the same rule as a fresh one.

Today `fetch_update_status` runs curl itself with `-fsSL --max-time 6` and a runner timeout of nine seconds, and the driver check does the same with eight and eleven. Nothing limits how many bytes come back. A feed that never ends fills memory until the time limit, and then it fails with a timeout rather than a message about size. I want one shared fetch in a feed header that both checks call with the address, the curl time limit and their own wording for the oversize case. For this file the wording is "Could not read the update feed: it is larger than " followed by the size text, which should read 4 MiB. The tests expect curl to get `-q`, `--proto =https`, `--proto-redir =https` and `--max-filesize 4194304` ahead of the time limit, so the helper builds those arguments. It probably also keeps a runner timeout a little above curl's own, which I need to check when I write it.

The https rule is written inline in `status_from_feed`. `update_status` returns whatever `read_update_cache` parsed, as long as the file is fresh, and the file can be edited by hand between checks. I'll move the rule into a small function in the anonymous namespace. It returns the URL when it starts with "https://" and `addresses::kReleasePage` otherwise. Both the feed path and the cached path call it. On the cached path I only rewrite the URL in the returned value and leave the file alone. The status is still served from the file without calling curl, so `latest` and the other fields are kept. Values like "https:/", "http://…", "javascript:" and "file://" all fall back to the release page.

The duplicate-key check in `read_update_feed` and `read_update_cache` uses `std::set`, so every insert does ordered string comparisons. With tens of thousands of members I'd rather have hashed lookups, so I'll switch both to `std::unordered_set`. The duplicate-key error message stays the same. Any cost in the JSON reader itself, such as working out line positions for errors, lives elsewhere and still needs a look if the large-object test turns out slow.

The tests should check the exact curl arguments on a successful check. A curl that writes output forever must end within a few seconds, report the 4 MiB message, leave `latest` unset and write no cache file. A fresh cache holding each non-https address should be served without curl and with `kReleasePage` as its URL. A FIFO in place of the cache must not block the check. An object with 40,000 ignored members, plus a nested object just as large, should still yield its version quickly.